Photo clean-up loses faint pen strokes and keeps things that are not ink. One fixed darkness threshold drops pale writing on clean paper. A single global edge cuts thin strokes badly. Ruled notebook lines and broad shadows, such as a finger's, come out as ink. Red seals mix in with the pen writing, and the dots over letters can vanish as specks. A page with no ink still comes back as a full rendered picture.

Users want the clean-up to keep all real writing, drop paper lines and shadows, and let them ask for pen ink, seal ink or both. When no ink is found, they want a clear "nothing found" result.

Today FindInk estimates the paper light once. It builds a darkness histogram over pixels at least kLeastInk (40) dark and has ChooseEdge take the halfway point of the 90 % quantile, clamped between 40 and kMaxEdge. It then marks every pixel at least that dark and removes pieces smaller than half the squared PenWidth. Everything hangs on that fixed 40 and one global edge. On clean, well-lit paper a faint ballpoint line sits below 40 and is lost. A thin blurred stroke never reaches the global edge, so it is cut thinner than it is or broken. The paper estimate uses a fixed closing, so a shadow wider than the strokes looks like ink. Nothing tells ruled lines, seal red or dots apart from writing.

I want the thresholds to follow the picture. The least ink comes from the paper's grain: sample every fourth row, take the darkness at the 75 % quantile, since most of a photo is paper, multiply by four, and clamp between 16 and 40. The strong edge keeps the halfway rule but now has a floor of twice that least value rather than a fixed 40. Faint ink is judged locally. A pixel counts if it is at least half as dark as the darkest pixel within a reach of about one stroke width, so each stroke is cut at its own 50 % line. Strong ink is the faint ink that also clears the edge.

This needs the stroke width first, so the work runs in two passes. The first pass estimates the paper with a closing of 4 cells and finds strong ink with paper lines removed. From that I measure the stroke width. I then refit the paper with a closing of three widths, clamped between 2 and 4 cells, so a wider dark area falls back to paper. The second pass does the local look and grows strong ink into faint ink for a few passes. It also drops small pieces: a dot stays only near a larger piece, within eight stroke widths. The local maximum uses a van Herk/Gil-Werman running max along rows and a ring of 2 × reach + 1 rows, with reach capped at 12, so memory stays bounded. I considered a full 2-D dilation or keeping the whole darkness image, but both cost more memory than I want on large photos.

A hue test splits seal red from pen ink and drives a wanted-ink choice. Ink of the other hue still counts when looking for paper lines, and RemovePaperLines runs on that. Supporting work is needed elsewhere. PaperLight needs an estimate with a given closing plus a Refit. InkBits needs StrokeWidth, GrowWithin and the extended RemoveSpecks. The output side needs to handle a result that reports whether ink was found.

Edge cases matter here. If the first pass finds no strokes (width 0), I return empty ink and let the caller produce a 1×1 white picture with the flag unset. I no longer render the whole page. Render's lower bound becomes the smaller of edge/2 + 1 and the least ink, so faint pixels are drawn. Faint ink darker than least but below the edge would give a negative alpha ratio, so that ratio is clamped at 0. Rows with no dark runs skip the running max. EvenOutPhoto goes away and CleanPhoto now returns a rect, so its callers need a look. bad_alloc is caught around each allocating step.

Tests should pin these down. A stroke of darkness between 16 and 40 on clean paper is kept. Ruled lines vanish while the writing on them stays. A red seal is selected by the seal choice and excluded by the pen choice. An i-dot beside its letter survives while an isolated speck does not. A finger-wide shadow stays paper. A blank page reports no ink.